The RaziVadov and ObjectAlign windows keep raw pointers to picked geometry. When that geometry leaves the scene, the windows only notice once the user clicks an action. Each window should forget an operand or target the moment it leaves the scene, so a dangling pick never lingers.

Today RaziVadov holds refObjectA and refObjectB, and ObjectAlign holds refObject, all as non-owning pointers. They are only checked lazily. doBoolean and alignToTarget call Scene()->Contains at the start of the action and clear whatever the scene no longer holds. Until then the window shows and keeps an operand that may already be gone. Every other code path has to remember to repeat the same check. I would rather have each window react when the geometry leaves, through a shared SceneWatcher that calls back with the departing Geometry*. Each window owns its watcher through a unique_ptr, which the window header includes along with memory.

The callback compares the pointer against each held operand and calls the matching clear function. If the same geometry is both A and B, the callback clears both. The lazy Contains checks go, replaced by a comment that operands are in the scene. The destructors reset the watcher first, so no callback reaches a half-destroyed window. Tests should cover several cases: deleting a picked object clears the matching field at once, deleting an unrelated object changes nothing, and closing the window after picks causes no stray callback.